When the project is built with the undefined-behaviour sanitizer and its virtual-pointer check is on, extracting an archive through the 7-Zip library reports type errors on every call into the library's objects, such as AddRef and Release on the archive or on streams it hands back. These are false reports: the objects are the library's own classes, so the checker cannot know their dynamic types. The noise hides real findings and makes sanitizer runs unusable on the extraction path. Sanitized builds should extract archives with no such reports, while our own code stays fully checked.

Today the archive extractor, the extract-callback wrapper and the small Held holder make virtual calls through IUnknown-style interface pointers such as IInArchive and ISequentialOutStream. The objects behind those pointers come from the 7-Zip library. With the vptr check enabled, the sanitizer looks at each call and cannot tie the object's dynamic type to anything it knows, so it reports every one of them. Nothing is actually wrong; the check just cannot see into the library's types.

I could turn the vptr check off for the whole build, or keep a suppressions list, but that drops checking on our own class hierarchy too, or splits the knowledge into a separate file that drifts. I would rather mark exactly the functions that call into library objects. So I am adding one macro next to the interface definitions in this header. It wraps no_sanitize("vptr") and carries a comment saying why. Then I put it on the functions that make those calls: Held's destructor, extract_archive, the wrapper's constructor and destructor (AddRef and Release on archive_), and get_stream. The callback methods the library invokes on our own wrapper, such as QueryInterface, work on our own types and stay checked. Any other place that calls into a library object still needs a look before I can say it is covered.

While I am in this header, I am also making the interface and class GUID constants inline constexpr. A namespace-scope constexpr variable has internal linkage, so each translation unit gets its own copy. Inline gives one entity across the program, so taking a reference or address gives the same object everywhere, which probably matters where these constants are compared by reference. The values do not change.

The attribute form is GCC/Clang-specific. If the code is ever built with another compiler, the macro will need a fallback. A test should run archive extraction, ideally zip, rar and 7z, under the sanitizer with vptr enabled. It should pin down that no vptr reports appear and that extraction still succeeds.